The stage `prepare` functions, including StageEffectsStage::prepare, and the processor's prepareToPlay all name their `juce::dsp::ProcessSpec` parameter or local `spec`. We want a clearer, consistent name across the processing chain so the code reads plainly and the build stays free of naming complaints. Audio behaviour must not change.

StageEffectsStage::prepare takes its spec as `spec`. It reads the sample rate and maximum block size from it and passes it to megaphone, telephone, pitchStereo, both reverbs and the four shifters. It also sizes the scratch buffers from the block size. The same short name appears in every stage's prepare and in prepareToPlay. The likely cause is that `spec` clashes with or shadows some other name the compiler sees, so a shadowing warning fires. I have not confirmed that, and it still needs a look. Whatever the exact trigger, a more descriptive name avoids it.

I am renaming the parameter to `processSpec` and changing nothing else. A local alias or a compiler-flag suppression would only hide the clash in one place and leave the chain inconsistent. So the rename has to cover every stage: Control, Pitcher, Character, LinearPhaseEqualizer, Texture, Motion, Atmosphere, SendBus and the processor itself. The only risk is missing a use, which would fail to compile rather than misbehave. A build with warnings enabled should come out clean. The existing processing tests should still pass unchanged, since the output audio must not change.